When velkoran is started in a console window opened for it alone, as a double click does, a failed run ends and the window closes with it. The error report vanishes before anyone can read it. Such a failed run should wait for RETURN before it ends, and it should still exit with the failure's status. A normal end, or a run in the user's own console, should behave as it does today.

Today end_process closes all units and hands the status straight to platform().exit_process. Nothing tells it whether the console goes away when the process exits. I need the platform to answer that question, so I am adding a pure virtual console_closes_at_exit to Platform. Every platform then has to implement it, including the in-memory one, which takes the answer from its Setup. The wait belongs in end_process and not in the error reporter, because every failing path passes through end_process once the units are closed. I wait only when the status is not zero.

The report may be about memory that could not be had, so the wait must not allocate. The prompt is a constexpr string_view written with write_all on standard error. I then read one byte at a time into a char on the stack until a newline arrives. If a read returns an error or zero bytes, I give up at once so a closed standard input cannot hang the run. The test should check three things. A failure in a window of its own ends with the prompt and consumes input only through the first newline. A failure in the user's console and a normal end show no prompt. The failure's status is kept in every case.